Memory held by the host process keeps growing after each call to the robust-weight computation and is not returned when the call ends. The parallel per-frame work seems to make worker threads set up heaps of their own that stay alive after the call. The weights should stay exactly as they are now. What changes is that one call should leave no lasting growth in the process's memory. The pooling and median step after the parallel loop should also not be slower than it needs to be, since it runs on every invocation.

Today ComputeRobustWeights starts with a vector of empty CResidualSizes, one slot per frame. It then runs an OpenMP dynamic loop over the frames, and each iteration except the reference frame's calls SizesOf. SizesOf builds and returns a fresh CResidualSizes: two zeroed vectors of length n, the plane size, for vecPixel and vecLocal. It also allocates an n-length vecMean as scratch for BoxMean3. The result is moved into vecSizes[k]. So every large buffer in that phase is allocated from inside a worker thread.

That is the cause. When a worker's first allocation is a large block, the allocator can create a separate heap region for that thread. The region stays with the thread after the call returns, so pooled OpenMP threads keep their heaps across invocations and the footprint ratchets up. To fix it, every sizable buffer has to be allocated on the calling thread before the parallel region, and the workers only write into it. I could just free things more carefully inside the workers, but that would not stop the heaps from being created. So allocation has to move out of the workers.

I will change SizesOf to fill a CResidualSizes passed in by reference, which must already be sized and zeroed, because it accumulates sums before taking the square roots. It will also take its scratch vector from the caller. The caller builds vecSizes up front. The reference frame gets zero-length vectors, since it is skipped and never read. The caller also builds one scratch vector of length n per thread, indexed by omp_get_thread_num(). For that index to stay in range, the team can be no larger than the number of scratch buffers. I will compute iThreads as omp_get_max_threads() clamped to iFrames and at least 1, and pass num_threads(iThreads) to both parallel loops. A team can come out smaller than requested but never larger, so the index is safe. Clamping to iFrames also stops allocating scratch for threads that would have no frame to work on.

The pooled vectors, vecPooled and vecPooledLocal, are filled serially. I will reserve n times iFrames for each so they do not reallocate repeatedly while growing. That bound is slightly generous because the reference frame is skipped, which is fine. The two medians are independent, so I can run them as two OpenMP sections. When nothing is pooled (bAny false), dDelta and dCut stay 0, as before, and no parallel region opens. Median itself still needs a look. If it copies its input, that copy would now happen on a section thread, which is the very pattern I am trying to avoid. I need to confirm it works in place, or accept that risk knowingly.

Edge cases: a single frame, which is only the reference, gives iThreads of 1, nothing pooled, and zero thresholds. If iFrames is ever 0, the max with 1 keeps the scratch vector non-empty. Exceptions still go through CFrameFailures::Run per frame and RethrowFirst afterwards, so the error behaviour does not change. The numbers do not change either: SizesOf does the same arithmetic on the same zero-initialised accumulators.

The test should pin down that the output weights match the previous results exactly across several thread counts, including OMP_NUM_THREADS larger than the frame count. It should also cover a stack whose only frame is the reference, and a stack where every residual is excluded, so the zero-threshold branch is exercised. Measuring the per-thread heaps directly is hard in a unit test, so I would at most check that process memory stays steady over repeated calls.